Only request headers get their secret values masked before logging. Response headers, which can carry Set-Cookie lines, have no way to be masked the same way. I want one way to mask any header text for the log, with Set-Cookie values hidden too, so session cookies never land in logs.

Today LoggableRequestHeader keeps its own static QRegularExpression. It matches Authorization, Proxy-Authorization and Cookie case-insensitively at line starts and turns each value into "***". It also cuts off the body and strips carriage returns. That masking sits inside request handling, so response header text has nothing to reuse. The pattern also lacks Set-Cookie, which is the field servers use to hand out cookies. I'll pull the masking out into maskSecretFields, which takes a QString by value and returns it masked. I'll add Set-Cookie to the alternation and have LoggableRequestHeader call it, so there is one pattern rather than a copy that could drift. The header file comments need to describe both. Response logging in the HTTP client probably should go through it too, and I still need to check where that happens.

A test should pin down a few cases. Every masked name is matched in any case. Spacing before the colon is kept as-is. X-Cookie stays untouched, since the match is anchored at the line start. Unrelated fields like Content-Type pass through unchanged.